When a new folder is created from the library side menu's dialog, the library list is not refreshed after the dialog closes. The new folder does not appear until the user refreshes by hand. Returning from the dialog should list the library folder again so that the list reflects what was just created.

Today the side-menu entry opens the new-folder dialog as a modal child of the main window, on the library folder, and the folder path is preselected. After the dialog returns, nothing lists the library folder again, so the library view stays stale. The fix belongs in the code path that runs after the dialog closes. It should trigger the same library listing the window already does, which logs "listlibrefresh: dir.path=", rather than inserting a single entry by hand. Reusing the normal listing keeps sorting and filtering consistent, and it also covers the case where the user cancels or nothing changes. Whether the listing should happen only on acceptance still needs a look. I lean toward always refreshing, since a second listing is harmless.

The existing test, sideMenuOpensItOnTheLibraryFolder, can pin this down through the log file qvpvrserr.log. It counts the refresh lines at the moment the dialog is found, while it is still open. After the click returns, the test asserts that the dialog was actually seen, so the snapshot is no longer -1, and that the count has grown. Comparing against a snapshot taken while the dialog is open means listings that happened before the dialog opened are ignored.